Extracting an archive whose first entry is a folder currently succeeds: the destination is created as an empty folder and the call reports success. The program only ever makes archives holding a single file, so a folder entry means the archive is not one of ours. Such an archive should be refused before anything is written at the destination, with the failure reason "The archive's entry is a folder". This holds whether the folder shows in the entry's name or only in its attributes.

Today the compressor test FolderEntryCreatesTheDestinationFolder treats a 'photos/' entry as a success. ExtractArchive returns true, the destination "restored" becomes a directory, and nothing is named "photos". The behaviour itself is now wrong, so the test has to flip. Every container this program produces wraps an archive with one file. Turning a folder entry into a new directory at the caller's name makes something we never meant to make, and a decrypt would report success on a container it could not have produced.

The check needs to catch two forms. The obvious one is a name ending in a slash. The less obvious one is an entry with a plain name whose Unix external attributes carry the directory type, which the test builds as create_system 3 with 0o040755 shifted by 16. I will put 'after.txt' after the folder entry in the first archive so extraction cannot skip ahead to a later file. Refusal has to happen before the destination is created, so lastFailure carries the reason and nothing is left at "restored" or "photos". Extraction probably moves toward working on held descriptors, so the check belongs where the first entry's info is read, ahead of any create.

The test loops over both archives and pins four things for each: a false return, no "restored", no "photos", and lastFailure->Reason() equal to "The archive's entry is a folder". A file-safety test should also decrypt a sealed container whose archive holds a folder. It should see ItemFailed and no Decrypted status, with only the container left in the folder, the container's bytes unchanged, and that reason in the log.